Rearranging a relation for y can quietly change what it means. When the coefficient of y vanishes wherever the other side vanishes, as in X*Y=X, (X-2)*(Y-3)=0 or (X^2-1)*Y=X+1, dividing through drops a whole line of points, such as x = 0, on which every y satisfies the relation. Such relations should be refused, while harmless divisors like X*Y=X+1 still work. Negative whole powers such as (X+1)^(-2) should rearrange too. Completed-square results should drop the stray leading +0, and a large product expanded on one side should rearrange without failing.

Today the rearrangement divides by the coefficient of y without asking whether that coefficient and the other side share a zero. For X*Y=X it happily answers y = 1, but the original relation also holds along the whole line x = 0, and that line disappears from the graph. The same happens for X^2*Y=X, (X-1)*Y=X-1, (X^2-1)*Y=X+1 through its factor x+1, and (X-2)*(Y-3)=0 at x = 2. Fixing that is the main job, because a wrong graph is worse than a refusal.

To detect a shared zero I want an exact answer, not a numerical root search. Both the divisor and the other side are, in the cases that matter, polynomials in x with rational coefficients, so I can read them as polynomials and take their greatest common divisor. A common factor of degree at least one means refusal. That also refuses (X^2+1)*Y=X^3+X, where the common factor x^2+1 has no real zero; I accept that conservatism rather than start reasoning about real roots. A*X*Y=0 must also fail, since x = 0 is still a lost line even with a family constant next to it. When a side is not a polynomial in x (a family constant, a y, a fractional or negative power, too high a degree) or the remainders leave the 32-bit fractions, the check should give no answer rather than a wrong one, and the relation should then not be refused on that account alone. The quotient tests pin the common degree down directly in both argument orders, including 0 and 0, a constant against a constant, and cases with fractional coefficients.

Negative whole powers currently make a side fall out of quotient form, so (X+1)^(-1) fails. A negative whole power is just the power of the reciprocal, so (X+1)^(-2) becomes 1 over the expanded square, while a plain X^(-2) stays a single term with a negative exponent. What still has to fail is a zero base: 0^(-1) and (X-X)^(-2) replace (X+1)^(-1) in the list of sides without quotient form. In a relation, (X+1)^(-2)*Y=1 should then give y = x^2+2x+1 and record the denominator as a restriction, and X^(-1)=Y and Y*X^(-1)=2 should come through too.

The completed-square output carries a leading +0 inside the square root, visible as (+0-1x^2+4+0). That zero is a leftover of building the expression from an empty side; the results read better and are still exact without it, so the conic rows and the test that the circle keeps its exact text both change to the shorter form. The trailing +0 outside the root, and the +0 inside it after the constant, stay as they are.

A product of six linear factors expands to 64 terms before collecting. The comment I'm leaving in the test says the zero side must not be doubled by subtracting right from right; probably that doubling is what pushes such a side past a size limit, so I want the rearrangement to form the moved side once. The golden row fixes the collected result, 719 plus the powers of x up to x^6.

For the tests, the golden table gains the safe divisors (X*Y=X+1, (X-1)*Y=X+1, (X^2+1)*Y=X), the negative-power rows and the big product; the failure table gains each lost-line case with a short note of the line it would lose. I also split the failure rows one per line so those notes stay readable.